Size-limited network replies do not stay bounded in memory for every kind of request. For requests with a body (POST, PUT, or any verb given one), and after a redirect, Qt's network thread reads the socket as fast as data arrives, whatever the app has consumed. The read buffer cap should apply to these requests too, from the first byte read, even while the app's thread is busy.

Today ReplyLimit::apply creates a Limit, stores it as a property on the reply, and calls setReadBufferSize(kReadBufferBytes) right away. It also wires metaDataChanged to checkDeclaredLength and readyRead to readMore. The cap only takes effect if Qt's network thread already holds the request when the size is set. A bodyless request is handed over as it is made, so the early call works for it. A request with a body, and every redirected request, is handed over later from a call Qt queues on this thread. The early size is dropped, and the network thread then buffers without bound.

My fix is to set the size again from a call queued after Qt's own. The first one goes out from apply, and another follows each redirected signal. Because it is queued behind Qt's handover, it runs before anything is sent, however long this thread stays busy. Polling or repeating the call from readyRead would come too late, since bytes would already be buffered. The lambda captures the reply, the Limit's _reply, which is probably a guarded pointer, and skips finished replies. A test should pin down that a POST response and a redirected GET stay within kReadBufferBytes of unread data while the consumer does not read.